The HTTP front ties up a worker thread for every open keep-alive connection, even when it sits idle. So a modest number of idle clients can starve real requests, and long saves compete with quick queries for the same workers. There is no cap on how many sessions one user, or the server as a whole, may hold. Request log lines print client-supplied method, path and user text verbatim. I want idle connections to cost no worker, saves kept apart from queries, and bounded sessions with a readable refusal at login. I also want log lines that client text cannot split, and optional HTTPS.

Today the server hands everything to httplib. The constructor installs a `ThreadPool(threads)` with 32 threads by default, sets a keep-alive count of 100000 and a 256 MiB payload limit, and replaces the socket options so only SO_REUSEADDR (or SO_EXCLUSIVEADDRUSE) is set. `routes()` registers one lambda per endpoint. Each endpoint wraps its work in `guarded`, which maps exceptions to replies and logs. Endpoints that need a session also go through `authed`. That helper pulls the bearer token out of the Authorization header, looks up the session, parses the body and locks the session mutex. The trouble is the library's model: a keep-alive connection occupies a pool thread for its whole life, and the old header comment admits that stopping waits for idle connections too. Queries, logins and the long-running saves such as apply, UpdateBasData and UpdateData all draw on the same pool.

I am moving the network side into a transport of our own. It has separate I/O threads and worker lanes, plus header and body timeouts, size limits, a connection cap and optional TLS. That turns this file into pure dispatch. The transport has to decide which lane a request goes to before any handler runs. So instead of registering closures with a library, I keep a plain `Route` table of path, method, whether a session is needed, the handler and a lane. `laneOf` and `dispatch` share a single `find` over that table. Writes get `Lane::Write` and everything else defaults to `Lane::Query`. An unmatched path is reported as `Lane::Inline` and answered with 404 and a log line, so no worker is spent on it. The transport also gets a callback for requests it rejects itself, which logs only the status.

The handlers all take a single `Call` holding the request, the parsed body, the locked session and the `who` string. `authed` and `guarded` merge into one path. `guarded` now returns an `HttpResponse` instead of filling one, and `reply` becomes static. The session check compares the prefix with `starts_with` and requires something after "Bearer ". The body is parsed before the session mutex is taken, as it is now.

Member order matters in `Impl`. The transport calls back into `dispatch`, sessions, throttle and the log, so I declare it last. Members are destroyed in reverse order, which means the transport and its workers stop before anything they use goes away. Login changes in two ways. The throttle moves out to its own component, which takes account, user and address separately instead of one joined key, and it gets limits on failures from unfamiliar addresses and on how many counters it remembers. `sessions.create` can now refuse when the per-user or total cap is reached, filling a reason string. Login returns that reason as the `LoginReply` text with an empty token. Throttle success is recorded before that refusal, which seems right, because the password was correct.

For the log I add `logField`. It escapes control bytes, 0x7f and backslash as `\xNN`, cuts at 200 bytes (16 for the method) and appends "..." when it cuts. Method, path and who all pass through it, since all three can come from the client: `who` is set from the login body before validation. `ServerOptions` gains the new knobs, and the default worker count drops to 8 because idle connections no longer hold workers. `bind`, `run` and `stop` simply forward to the transport, and the transport now has to raise the "port in use" error that `bind` used to raise itself.

Tests should work over raw sockets. They should check that a request trickling its header past the timeout is closed, that oversized bodies, chunked ones too, are refused, and that an unknown path gets 404. They should check that a path containing a newline logs as one escaped line, and that the session caps produce the refusal text at login. The test server's readiness probe must also speak HTTPS when a certificate is configured.